Our tests switch on process-wide hooks (save faults, key state, message box handler, main-window and title-tip hooks) and rely on hand-written resets in TearDown or at the end of a test body. A test that stops early skips its trailing reset, a reset list can drift from what SetUp actually installed, and some tests clear hooks defensively because an earlier test might have leaked one. Every hook a test installs should be undone when the test, fixture or block ends, however it ends, so tests stay independent of order and of each other's failures.

Right now each test manages global state by hand. The two SaveFiles tests each declare their own local FaultGuard struct that calls SetSaveFault(step) and puts SaveStep::kNone back in its destructor. The Keys test calls SetKeyStateSource with a lambda and clears it with an empty function as its last statement. The DroppedPaths fixture installs a message box handler, a main-window hook and a title-tip hook in SetUp, then clears four setters in TearDown, including SetKeyStateSource, which SetUp never sets and only CtrlGivesBareNames does. UiHooks.UnsetHooksMeanNoMainWindow starts by clearing two hooks itself, which only makes sense if it cannot trust the tests before it.

The trouble is that the undo is written apart from the set. A trailing reset in a test body never runs if the test returns early, and TearDown has to be kept in step with SetUp and with whatever individual tests install. The FaultGuard pattern already shows the better shape, set in a constructor and undone in a destructor, but it exists as copies inside single tests. I want one shared guard that the other test files can use too. The directory tree, spark input box and input box fixtures have the same SetUp/TearDown pairs for DPI scale, key state, clock, folder places, file dialogs, global config and message boxes, so they should move to the same helper in the same step.

So I'll add a small shared support header with a templated guard that takes the setter and the value, installs the value on construction and undoes it on destruction, plus a Set method so a test can swap the value mid-scope. Named aliases such as ScopedMessageBoxHandler and ScopedKeyStateSource keep the fixture declarations readable. In fixtures I'll make the guards data members rather than SetUp calls. That way they are built before SetUp, torn down after TearDown, and the TearDown overrides can go entirely. DroppedPaths then holds a key-state guard initialised to nullptr, and CtrlGivesBareNames calls keys_.Set instead of the raw setter. The Keys test needs the template argument deduced from the setter and lambda, so constructor deduction has to work for the plain ScopedHook form. That probably needs a deduction guide, and I still need to check it.

There are edge cases. The handler lambdas capture this and read answer_, questions_ and tips_. Members are destroyed in reverse order, so those fields may already be gone when a guard declared before them resets its hook. That is harmless as long as nothing calls a hook during teardown, but I should keep it in mind. For kinds that take a type argument, like the SaveStep fault, the guard has to know what "off" means. Whether it should restore the previous value or the empty default needs a look at each setter; the DPI factor, for instance, was previously reset to 0. In SaveFiles, the block scope around the faulted calls must stay, so the fault is lifted before the file contents are read back.

With the guards in place, UiHooks.UnsetHooksMeanNoMainWindow no longer needs to clear hooks itself. It becomes a real check that nothing leaked from earlier tests: MainWindowCreated is false and CallShowTitleCountdownTip does nothing. The remaining tests should pin down that faults and key state apply only inside their scope. The fresh and keep files should still be intact after each faulted step, and the unsynced write should succeed under a sync fault.

Since I'm touching the file anyway, I'll let the formatter reflow the split UTF-16 literal in ValidFileNames. The string and its length of 6 stay the same.